The disc test fixture maps only D: (the disc) and E: (an empty other folder). Tests cannot exercise behaviour that touches the home drive C:, or check what a program writes or finds there. The fixture should provide C: as a real, empty home folder, and tests should be able to reach files in it easily.

At present DiscFixture builds a posix::DriveMap with D: pointing at the disc folder and E: pointing at an "other" folder under the temporary directory. Only that "other" folder is created up front. Any Windows path on C: resolves to nothing, so a test cannot exercise code that reads or writes the user's home drive. I add C: to the same DriveMap, pointing at a "home" folder under m_temp, and create that folder next to "other" so the drive exists even when it is empty.

In the header I update the class comment to mention C: and E:. I also add a small home() helper that returns m_temp.path() / "home" / path, the same way host() serves the disc. That lets tests place or inspect files on C: without spelling out temporary paths. Existing D: and E: mappings stay as they are, so current tests should be unaffected. A test should check that a C:\ path resolves into the home folder, and that files written there can be found again through home().